Running "history -format:detailed" against this server fails. The real client asks for each changeset's work items and prints our fault text, which only says the work item operation is "not implemented". The user is left with no way forward. The message should say the server keeps no work items, and that brief or xml history still works.

In CollectionServer::handle, any SOAP call to the work item tracking path gets a receiverFault. Its TF400000 text names the operation and says this Team Foundation server does not implement it. That is true, but the client shows the text as-is. It reaches us chiefly from "history -format:detailed", which looks up work items per changeset. A user reading the bare message cannot tell that other history formats avoid the call. I could implement an empty work item query instead, but that means modelling responses the client parses. A clearer fault is the smaller, honest fix, because the server really has no work items.

The branch, the fault code and the inserted operation name stay as they are. Only the wording changes, plus a comment saying why the text matters. A test against the real client should check that detailed history surfaces this text, probably including the "-format:brief" hint. It should also check that brief and xml history still succeed.